Transferring several items onto the device in one go has gaps. The device does not tell names apart by letter case. So when two items from the host differ only in case, such as "A.txt" and "a.txt", both end up at one target and one is lost with no word. Whatever a folder copy skips or renames is also dropped before it reaches the caller. Progress has no overall total. Plain file copies do not move it, and a move counts its items a second time while deleting the sources. Every item should arrive, every skip and rename should be reported, and progress should count each item once against a real total.

Right now TransferItems loops over the items and hands each one to TransferOne along with the ItemProgress sink. TransferOne finds the source and sizes it: MeasureTree for a folder, the record size for a file. It checks that size against free space at the destination. It then copies with CopyTree or fs.CopyFile and, for a move, calls RemoveSource. Nothing gets measured up front, so the progress never learns how much work the whole run is. Progress is uneven too. A single file copy is never reported, because fs.CopyFile runs with no tracker around it. A moved folder reports twice: once through CopyTree and again through RemoveTree, which gets the same progress pointer.

The case problem comes from what the device can hold. Two host items whose destinations differ only in letter case are different names to the host, but one name to the device. Nothing in the run remembers where earlier items went. So the second item copies over the first, or onto it. CopyTree is learning to number siblings like these inside one folder and to list renamed and left-out entries in its TreeResult. But TransferOne only reads Complete() and throws the rest away, so the caller never hears about any of it.

My plan is to measure every item first, in a small MeasureItem helper. A missing path counts as zero. A file counts as its size and one file. A folder counts as MeasureTree's bytes and files. I add these up and pass the sums to watch.SetTotals before the loop starts. I keep the per-item sizes so TransferOne reuses them for the space check instead of walking the tree a second time. A single file copy gets its own ProgressTracker, with Begin before the copy and Done with the file's size after. RemoveSource stops taking a progress pointer, so RemoveTree no longer reports. Each item is then counted exactly once, when it is copied, which is what the totals assume.

For collisions, the Run gets a set of case-folded destinations. A destination goes into the set just before its copy starts, after the ROM and self-nesting checks have passed, so a rejected item reserves nothing. If a later item's destination is already in the set, I number it with MakeUniqueName. I give it the reserved set so it skips names this run has taken as well as names that already exist on the device. The pair goes into result.renamed so the caller can show the new name. This only guards against clashes inside the run. A target that existed before the run still goes through the replace prompt. I only reach the collision check when that earlier branch has not already picked a unique name.

Other code needs to change with this. TransferResult probably needs leftOut and renamed lists, so that a folder item's TreeResult entries can be added to them. MakeUniqueName needs the optional reserved parameter, and ItemProgress needs SetTotals. Callers that show results should probably be checked so they display the new lists.

Tests should copy two host items that differ only in case into one folder. Both contents should arrive, the second under a "(2)" name, and it should be listed in renamed. A folder item whose tree skips or renames entries should show them in the transfer result. A move should report each file once, and a run's totals should equal the sum of the items.